Rejecting imported notes relies on matching reason strings such as "place_outside_quran" and "note_too_long". A typo or rename on either side silently turns a specific refusal into a generic "damaged" one. The reasons should be checked by the compiler, not by string comparison.

Right now note_json::fromJson reports why an entry is not a note by writing a string into a QString out-parameter. NotesSection::check compares that string against two literals and treats anything else as ImportRefusal::Damaged. The set of reasons is closed (place outside the Quran, text too long, damaged), yet nothing ties the producer's literals to the consumer's. If one spelling drifts, the import silently reports the wrong refusal. I'll give note_json a small scoped enum for the fault, make refuse and fromJson write it, and switch on it in check.

In check I initialise the fault to Damaged so it is defined even if fromJson returns early without setting it. I also write the switch without a default, so the compiler can flag any fault added later that check doesn't handle. Every fromJson caller that passes a QString needs a look, as do existing tests of check. A test should show that a note with an out-of-range place maps to PlaceOutsideQuran, overlong text maps to NoteTooLong, and malformed tags or dates map to Damaged.